The concurrent-print test, where two stations print at once, defaults to 50 prints per station. Under AddressSanitizer every print is several times slower, so the test drags on in sanitizer builds. The default count should be lower there and unchanged elsewhere, while VKR_IMPRESIONES still overrides it.

Today DosPuestosALaVezImprimenCadaUnoLoSuyo sets n to the value of VKR_IMPRESIONES when that variable is set, and to a hard-coded 50 otherwise. That 50 suits a normal build. Under the sanitizers each print costs several times more, so the same count makes the test very long in those builds. The test is about two stations writing concurrently and each copy keeping its own taxpayer symbol and payment code. That interleaving still shows up with fewer iterations, so lowering the count there costs little coverage.

I'll choose the default at compile time with __SANITIZE_ADDRESS__: 10 when it is defined, 50 otherwise. The environment override stays exactly as it is, so anyone can still ask for more prints. One catch is that __SANITIZE_ADDRESS__ is what GCC and MSVC define. Clang probably reports ASan through __has_feature(address_sanitizer) instead, which still needs a look if clang sanitizer builds matter. The rest of the test body does not change.